The sound cues currently build and run a critical message box themselves whenever the program directory is empty. This ties the sound code to Qt Widgets and to how dialogs get shown. Its tests have to start a full GUI application and script a dialog only to learn that an "Application path undefined!" error was raised. I want the sound code to report that problem without knowing anything about dialogs, and its tests to run without a GUI. The user should still see the same critical message, and a cue should still play or release sound exactly as it does today.

Right now `PathInDirectory` in the cue-path code handles an empty directory by constructing a `QMessageBox` itself. The box uses the Critical icon, the `ApplicationTitle()` caption and a lone Ok button, and the code hands it to `ModalRunner::Run`. `WaveSoundCues` holds a `ModalRunner&` only so it can pass it down to `ChangePlayerWavePath` and `GameOverWavePath`. As a result, the cue tests construct a `ScriptedModalRunner`. They cast the dialog back to `QMessageBox` to check the icon and buttons, and they compare "Velmora: Application path undefined!". They also need `QTEST_MAIN` because a widget is created.

The problem is that the sound layer decides what the message looks like as a widget. `ModalRunner` takes a `QDialog&`, so a caller can never avoid building one. What the sound code actually needs to say is small: an icon severity and a line of text. Caption, buttons and modality belong to whoever shows it. This also fits the wider direction of splitting UI out of the engine parts, which is probably why the time-control dialog now sits behind a host.

So I'll give the path functions and `WaveSoundCues` a `Messages&` instead of a `ModalRunner&`. The call becomes `messages.Show(MessageIcon::Critical, "Application path undefined!")`. The `ApplicationTitle` include goes away from the cue paths. The real implementation of `Messages` should probably supply the title and the Ok button, which still needs a look where the production wiring builds it.

I considered returning an error from the path functions and letting the caller report it. I rejected that because `WaveSoundCues::Play` is `noexcept` and runs each step through `IgnoringErrors`. The message has to be delivered from inside the cue anyway, and threading an error value out would change more code for no gain.

The behaviour around failures must stay the same. If showing the message throws, the step stays contained, and the held `ChangePlayer` sample still plays, so the output has written `ChangePlayerData`. When showing succeeds, the empty path releases the held sample. After both calls the output has seen only Open, Write and Reset, and `HoldsSample()` is false.

For the test fake, `RecordingMessages` must record the message even when its `onShow` hook throws. Otherwise the count of two would not hold. Each entry should be recorded as icon name plus text, "Critical: Application path undefined!". Separator handling stays as it is. Both "/opt/velmora" and "/opt/velmora/" yield one slash, "/" yields "/GameOver.wav", and valid paths show nothing.

Beyond this file, `WaveSoundCues`'s constructor and member switch to `messages_`, and the `CuePaths` declarations change their parameter type. The Qt audio output test swaps its runner for the recording fake too. That test's `QtAudioOutput` include now lives under `sound/module`, so the path has to follow. `SoundTestSupport` needs the recording fake. `ScriptedModalRunner` stays for the UI tests that really run dialogs. Every production caller constructing `WaveSoundCues` needs a `Messages` to pass, and I'll have to find those.

The tests should pin down several things. The exact text and Critical severity must be recorded, with two messages across the two failing plays. A throwing message must not stop the remaining steps, and valid directories must produce no messages. Switching the cue test to `QTEST_GUILESS_MAIN` then proves that the sound code no longer needs widgets at all. The generated-sound checks (PCM format, rate and length) should pass unchanged with the new fake.